The report line reader only builds on POSIX systems: it opens, checks and reads the file with open, fstat and read directly. We need the summary tool to run on Windows too, so reading a report must work there with the same behaviour and errors.

Today LineReader keeps an int fd_. Its constructor opens the path with O_NONBLOCK, so a pipe in the report's place cannot hang the open. It then checks S_ISREG, records st_size in fileSize_, clears O_NONBLOCK and hints sequential access. Refill loops on read(), retrying EINTR. None of this compiles on Windows. Scattering #ifdef through the reader would tangle the buffering logic with system calls. Instead I keep the buffer handling shared and move the system-specific part behind three private members: OpenSource, ReadSource and CloseSource. Each system gets its own source file, the same pattern I'm using for LocaleDecimalSeparator.

The handle has to hold either a descriptor or a HANDLE, so fd_ becomes a std::intptr_t source_, with -1 meaning closed; that needs <cstdint>. CloseSource must tolerate being called when nothing is open, because the string_view constructor never opens a source and the destructor calls it anyway. ReadSource returns 0 at the end, and Refill sets atEnd_ from that. Tests should pin down a few things: a non-regular path is rejected with FileError, reading gives the same lines as before, and an in-memory reader destructs cleanly.